Each control wrapper (shape, panel, bit button, label, static text, group box, scroll box, status bar, progress bar, track bar, radio group, check box, memo) derives straight from its own Qt class. So behaviour they should all share has to be repeated or reached through free helpers, and it drifts between controls. I want all of them to sit on one common base so they behave the same way. I also want a control that is its own top-level window to report the enabled state it really has, not only whether it was disabled explicitly.

Right now every wrapper class names its Qt base in its constructor: TShape builds a QWidget, TPanel a QFrame, TBitBtn a QPushButton, TLabel, TStaticText and TStatusBar a QLabel, TGroupBox and TRadioGroup a QGroupBox, TScrollBox a QScrollArea, TProgressBar a QProgressBar, TTrackBar a QSlider, TCheckBox a QCheckBox and TMemo a QTextEdit. Each one then calls InitControl(this, name). Free functions such as OwnVisible and OwnEnabled answer per-widget questions. Nothing ties these classes together as controls, so any shared state or behaviour has to be bolted onto each class on its own.

My plan is to put a common TControl layer between each wrapper and its Qt widget. The constructors show that it can't be one class. TBitBtn, TLabel, TStaticText, TGroupBox, TRadioGroup and TCheckBox pass a caption and a parent. TTrackBar passes Qt::Horizontal and a parent. The rest pass only the parent. So TControl is probably a template over the Qt base, with a constructor that forwards its arguments unchanged. That keeps today's construction exactly as it is, and calls such as setFrameStyle, setRange, setAutoDefault and setReadOnly still reach the Qt base.

One alternative is a non-template mixin beside the Qt base. But then each class needs two bases, and shared code can't call the widget's own methods without casting. Another is to keep adding free helpers, which is the pattern the code already drifts toward. A template base gives one place to keep shared behaviour and still leaves each concrete Qt type intact. The class declarations in the header have to change to match, and TControl has to be defined before them. I still need to check that nothing casts these controls to a specific Qt base in a way the new layer would break. I also need to check that TShape, TPanel and TGroupBox, which override mousePressEvent or paintEvent, still override the right virtuals.

OwnEnabled currently returns the inverse of Qt::WA_ForceDisabled. That flag records an explicit setEnabled(false) on the widget itself, as opposed to a disabled state inherited from a parent. For an ordinary child widget that is the right meaning of "own" enabled state. For a window, though, the shared code will now ask this question of every control, including one used as its own window. There is no parent whose state should be ignored, so the answer I want is simply isEnabled(). I'm adding that as an early return when widget->isWindow() is true, and leaving the non-window path exactly as it is. OwnVisible is unchanged.

A few edge cases matter. A control with a null parent is a window, so its Enabled now follows isEnabled(). A control created under a disabled parent still reports itself as enabled unless it was disabled directly. TLabel is meant to draw on its parent's background until it gets a colour, so the new layer must not set a background or autofill on its own. Otherwise labels would suddenly paint opaque.

Tests should check several things. The caption-taking controls still show their caption. TTrackBar is still horizontal with the given range and position. TBitBtn keeps autoDefault off, and TMemo stays read-only. For OwnEnabled, a parentless control that is disabled reports false, a child inside a disabled parent reports true, and a child disabled directly reports false.